When a deep scan is run on a partition of a disk image picked in the drive chooser, only that partition is searched. Any space on the image that no partition holds, such as the stretch after the last partition, is never read. Files lying there, for example a picture written past the end of the partition table's reach, are lost to the user even though a deep scan of the whole disk would list such stretches after the partitions. A deep scan of an image's partitions should also search that unpartitioned space by content. Without the deep-scan box, behaviour should stay as it is.

Today `OpenDiskDrives` checks that the path is a removable or fixed drive. It reads the disk with `ReadDisk`, passing `context.SearchContent` as the content flag, and turns every volume into a `TMyDisk` built with the caller's context. Volumes no reader takes are dropped. The unpartitioned stretches already seem to come back from `ReadDisk` as volumes whose `Partition.Scheme` is `media::PartitionScheme::Unpartitioned`. They are only useful, though, when content search is on, because no file system reader will take them. So the missing piece is a way to open just those stretches with content search forced on.

I don't want to copy the loop. Instead I'll move the body into an internal `OpenDrivesOf` that takes a small enum saying whether the caller wants volumes or unpartitioned space. `OpenDiskDrives` keeps its signature and passes the volumes mode. A new public `OpenUnpartitionedSpace(path, context)` asks for the gaps, with an empty `PartitionSearch`. In gap mode, `ReadDisk` is called with content search on, every volume that isn't unpartitioned is skipped, and each drive gets a copy of the context with `SearchContent` set, so the caller's context stays untouched. The captions and the "no reader, skip" rule stay as they are. A path that is no disk, or has no gaps, yields an empty list.

Outside this file, the scan thread needs a call that collects the distinct images behind the chosen `image#n` drives. It should open their gaps, add each one to `Disks` only if it isn't already listed, and return the names. The controller should then add those names as drivers, but only for a deep scan while the worker is idle. A GUI test should grow an MBR image, write a PNG past its end, and scan one partition both ways. Deep should list a second content-searched entry holding the picture whole; non-deep should list only one.